Two places in the file-writing code split a path into its folder and final name, each with its own hand-written rfind logic. The two copies could drift apart, so one path could be split differently in two places. Both should share a single, consistent split.

Today the ReplacingFile constructor takes the resolved target and finds the last slash itself. With no slash, the folder becomes "." and the name is the whole path. With the slash at position 0, the folder becomes "/". Otherwise the folder is everything before the slash and the name everything after it. SameFile, in another file, has a lambda that does the same split, written a bit differently. I want one helper next to PathProblem in the path-rule code that returns the folder and name together. Both callers use it, and SameFile's file includes path_rule.h. A single struct return beats the lambda's out-parameter style because the two parts always travel together.

The rules must not change. Keep "." when there is no slash and "/" for a root-level file. A path with a trailing slash must still give an empty name, which the constructor turns into "it is a folder", as it does for "." and "..". A test should check those four cases: "a", "/a", "d/a" and "d/".